The PcmShareRig test rig moves the driven clock on while the door server's own thread may still be working through requests the paired gates have sent. A late server thread then sees its gate as silent for 6 s when it is not. This makes tests flaky. The clock should not get ahead of requests that are still being handled.

Right now AtRest in PcmShareRig holds the clock back only until every peer has looked at it since the last step (ClockLooks against m_vecLooks). After that it defers to GlbPcmRig::AtRest. The door server takes datagrams on a thread of its own that waits on its socket. The rig does not count that thread as a sleeper, so a step can go ahead while requests are still queued or unread. The server then judges silence against a clock that has already moved past them, and a gate can fall silent after 6 s that was really heard.

The fix is to sum RequestsSent over the peers and refuse rest while the server's ulDatagrams counter is below that sum. I check this only when m_pApp exists and m_bReadCommWorkFlag is set, because a stopped reader would otherwise stall the rig for ever. The tests should measure silence from the moment the poll was heard, and expect it to be more than 5 s. They should also wait for answers the server sends off the clock rather than assuming a step covered them.